The ext4 test for a folder swapped mid-run only links over the chosen folder's direct parent. If a folder higher up the path is replaced, the run could still reach the other folder unnoticed. The test should also prove that swapping an ancestor further up is caught.

Today the link case chooses base/x/v and keeps the other documents at elsewhere/v. So the substitution is probably swapping x for a link to elsewhere, and x/v then resolves to elsewhere/v. That is only the immediate parent. A guard that pins just the parent's identity, or opens only the last component safely, would pass this test and still follow a link placed one level higher. I want to move the choice one level deeper, to base/x/y/v, with the other documents at elsewhere/y/v. Replacing x then changes the grandparent, and the resolved path lands in the other tree. I also move the exchange case to x/y/v and x/y/precious so both variants share the same depth, and I update the SCOPED_TRACE text to say it is the grandparent.

fs::create_directories already builds the deeper trees. Later in the loop, the code that performs the swap and reads mine, theirs and before still needs a look. It should rename or link at x, not at the new parent y; otherwise the new case tests nothing new. The test should pin that the contents under the other folder are unchanged after the run in both variants.